Today a Python user who attaches a measurement to the chain has no way to block until it has collected enough data. They have to poll and sleep in Python. That holds the GIL badly, ignores Ctrl-C, or wastes time. Measurements should offer a wait that returns once a given number of counts or seconds of stream time has arrived, with an optional timeout. It should honour Ctrl-C the same way the chain's other waits do: stop the recording cleanly, then raise KeyboardInterrupt.

At the moment, attach() in this header adds the measurement to the chain's MeasurementSet. It hands Python a shared_ptr whose deleter removes the measurement again. After that the measurement keeps no trace of which chain or set it belongs to. A wait on a measurement needs both. It needs the set, to block on a new batch being fed, and it needs the chain, so it can run the chain's own signal-checking loop and stop the recording on Ctrl-C. So I record each attached measurement in a small Attached record holding the chain's PyObject* and the set, keyed by the Measurement pointer. noteAttached runs in attach(), and forgetAttached runs in the deleter, before the set removes the measurement. The chain pointer is a borrowed reference. That is fine because the measurement's Python object keeps the chain alive. attachedOf has to raise ValueError for a measurement that no chain feeds.

I don't want a second copy of the GIL-release and signal logic. The chain class already checks signals in its waits, so I expose a waitOnChain that forwards to a new waitUntil on the chain. It calls step(ms) without the GIL, caps ms by the remaining timeout, and treats a negative timeout as unlimited. The measurement wait then supplies a step that combines MeasurementSet::waitForBatch with the new counted() and spanPs() checks. waitForMeasurement takes its arguments as py::object so that None can mean "not given". The implementation lives in control.cpp, which bindControl registers, and the header includes <functional> for std::function.

Tests should pin down several things. counted() should equal the summed histogram for each measurement type, and TimeTrace should count bins that have rolled out of its window. A wait should return false when the timeout passes first. A measurement that is not attached should raise ValueError.